In the synchronization task window, the drop-down list of cell options (base and code in two columns) does not behave like a normal drop-down list from the keyboard. Home and End should jump to the first and last option, and Enter should pick the highlighted one. Keyboard-only and screen-reader users need this to choose among several matching bases.

Today the constructor builds the popup for `cbOpcoes` as a plain `QTableView`. It hides both headers, sets a default row height of 20, selects whole rows, and turns off the grid and word wrap. A table view treats Home and End as moves within the current row, to the first or last column, not to the first or last row. With two columns and row selection, those keys therefore never reach the first or last option the way they do in a normal combo list. That is the cause.

I'll move this setup into a small `QTableView` subclass, `TListaOpcoesCelula`, in its own header and source, and add it to the build. It keeps the same header, row-height, selection, grid and word-wrap settings and overrides `moveCursor` so that MoveHome and MoveEnd land on row 0 and the last row. The column stays where it is, and other movements stay as they are. An empty model must still return a safe index.

I'd rather not patch key handling through an event filter in the form, because the view owns cursor movement. The constructor then shrinks to one `setView` call, and the include is added. A test should open an ambiguous cell and check that End reaches row `count() - 1` and Home reaches row 0. It should then check that End plus Return closes the editor and writes that last entry's base and company code into columns 6 and 7.